The simulated switch covers too little of what our product meets on real Catalyst gear. It answers only four show commands and takes only "monitor session" configuration. It has no trunk, VLAN, VTP or CDP view, no way to add or remove VLANs or edit a trunk's allowed list, and no LAN Lite 2960, which lacks RSPAN. We also cannot run two simulators as an access and core pair that see each other as CDP neighbours. Add these, with VTP server, client and transparent behaviour, so the product's RSPAN and VLAN handling can be exercised realistically.

Today the command-line parser knows two platforms. The --platform setter maps "9300" to Platform::Catalyst9300 and anything else to Platform::Catalyst2960, and accepts only those two strings. Later, only the 9300 case swaps in a profile: it calls adopt on Catalyst9300Options().device and copies its localSessionLimit. --hostname is a plain text setter into a local that starts from the default device's name. There is nothing for VTP mode, nothing for a second switch, and the help text still promises only four show commands and "monitor session" configuration.

The device side needs new listings and configuration handling: trunk status, remote-span VLANs, VTP status, CDP neighbours, VLAN and trunk commands. That means the parser has to let a user choose the things those listings depend on. A third platform value, "2960-lanlite", selects the LAN Lite image, which must refuse RSPAN entirely. --vtp-mode server|client|transparent sets how VLAN changes are treated: client refuses them all, and transparent also takes extended-range VLANs 1006-4094. --pair-role access|core turns one process into Access-2960 or Core-9300, each naming the other as its CDP neighbour over its uplink trunk (Gi0/1 and Te1/1/1). I am rewriting the help text to list all of this, since it is the only user documentation.

For --platform I would rather not stretch the ternary to three values. A small static map from name to Platform keeps the accepted set and the mapping in one place. An unknown name leaves the platform untouched and returns false, and I use the same shape for --vtp-mode. Profile adoption then becomes "anything other than the plain 2960". That branch picks Catalyst9300Options or Catalyst2960LanLiteOptions and otherwise runs the same adopt-and-session-limit steps as before, so the 2960 default path is unchanged.

The pair role is its own profile, so it must not mix with --platform or --generate. I track platformGiven separately from the platform value because an explicit "--platform 2960" should still conflict. In that case I return an error that says the pair role plays its own switch. The role's profile carries its own hostname, and I want it to win unless the user named one. So --hostname becomes a lambda that also sets hostnameGiven, and the role branch keeps the user's name only when that flag is set. The --pair-role setter stores the value and accepts only "access" or "core". The VTP mode is copied onto o.device next to the hostname, after the profile is adopted and after any span clearing. Setting it earlier would let adopt's replacement of o.device overwrite it.

Beyond this parser, the rest of the change lives elsewhere. It needs the VtpMode enum and a vtpMode field on the device, the three new option profiles, and the renderers for VTP status, remote-span VLANs, trunks and CDP. The session needs the VLAN and interface configuration modes, and running-config output for descriptions, trunk settings and channel groups. The LAN Lite refusal of "source remote vlan", "destination remote vlan" and "show vlan remote-span" should surface as an invalid-input caret, like any unknown keyword. Existing expectations about the end of the 2960 interface status listing will probably move if the default device gains a port-channel.

Tests for the parser should pin several behaviours. "2960-lanlite" adopts the LAN Lite profile, and an unknown platform or VTP mode is rejected. --pair-role core yields Core-9300 unless --hostname is given, in which case the given name stays. --pair-role together with --platform or --generate fails with the message above. The chosen VTP mode reaches the device. Listing tests should check the VTP status lines per mode, and should check the LAN Lite version banner with its LANLITEK9 image.